Several lines in the job code run past the project's line-length limit. In `Runner::record`, the retry and permanent-failure logging statements sit on single overlong lines. They should be wrapped to fit the limit so they read cleanly and pass formatting checks, with no change in behaviour.

At the end of `Runner::record`, two statements stay on one line each with their `if` and `else if`. The retry case logs the attempt, the time from `formatInstant(next.runAfter)` and the error. The fail case logs that the job failed for good after the attempt. The retry line is longer than the others around it. The fix is purely layout. I put each `log` call on its own indented line under its condition and leave the message text, the conditions and the order exactly as they are.

I considered adding braces or splitting the string concatenation, but moving the call under its condition is enough and keeps the change small. The same wrapping is probably needed where other long lines sit: a SQL string in `SqlJobRepo::complete`, an initializer list and an `eventually` lambda in the jobs tests. No new test is needed because the log output does not change. The existing tests only have to keep passing.